When a landscape include is missing and the user picks a replacement file and chooses to adopt it, the name written into the data may fail to read back. This happens for files outside the program folder. Such a file should still load, but it should keep the old include name, so that saved data never refers to a path that cannot be found again.

Today, adopting a chosen replacement turns the picked file into a relative Windows-style name under the program folder, such as "Ersatz\Signal.ls". Nothing checks that the resulting name actually resolves back to that file. A file in an unrelated tree can produce a name that escapes the folder or points nowhere. I want a single helper, relativeWindowsName, that returns a name only when resolving it from the folder lands on the same file, and otherwise returns nothing. The landscape code then falls back to the original include name while still loading the chosen file. This fits better than patching the landscape loader with its own prefix check. Links, dot segments, case differences, trailing separators and backslashes inside file names are all cases where a plain prefix test gives the wrong answer.

The landscape test gets one more case. It writes a Signal.ls into a separate temporary folder, adopts it with choice 3, and expects "Signale\Signal.ls" and a successful load. The resolver tests carry the detailed edge cases, and each name they return must resolve back to an equivalent file.